The birthday notifier reads its database file once, at start-up, and then never looks at it again. When another program rewrites the file while the notifier runs, the list goes stale until the user restarts. What is wanted: the window notices within moments when the file changes, and it reloads the list. People the user has marked keep their marks. Anyone already announced today is not announced again, but a newly added person whose birthday is today is. If the file becomes unreadable, the list should stay as it was and the user should be told once per loss, not at every change.

Today the main window fills its list box from the database at start-up. The first test in this file checks that a start without a database, or with one that cannot be read, cannot go on. Nothing re-reads the file after that. The list, mainWindow.count, and the marks the user sets by double-clicking all come from that single load. So if another program updates people.ov, the window keeps showing the old people, and a person added for today never gets a birthday message.

I need the window to watch the file and reload it. Polling the file's modification time and size on a timer is the simplest approach, and it fits the in-process test harness: the tests drive the message loop with os2RunLoopUntil and os2RunLoopFor, and a timer message goes through that loop naturally. A directory watcher would be quicker to react, but it would tie the code to a platform facility the OS/2 layer probably doesn't offer. Polling also copes with the way careful writers save a file, by writing a new file and renaming it over the old one. That replaces the file rather than modifying it, so a handle-based watch would lose track of it. I'll compare the path's stat, not an open handle.

On reload the merge has to keep user state. The test for this starts with Ada and Bob, and Bob gets marked by double-click. The file is then rewritten with Ada, Bob, Cid and Dee, and the expected list order becomes Ada, Cid, Dee, Bob with marks "vvXv". So marks must be matched by name across the reload, and the list's existing sort order (marked entries after the others, it seems) has to be applied again. I'll check how the sort and the toggled flag are stored before relying on that. Announcements follow the same rule: today's pass has already told of Ada, so after the reload only Cid, new and due today, gets a message box. That means I need a record of who today's pass announced, kept across reloads, rather than running the start-up announcement again.

A file that cannot be read after start-up must not end the program and must not empty the list. It should leave the list as it is and show one message box. The second test checks the exact text and the notify title: "The Orvendel database file <path> cannot be read any more. The list stays as it was until the file can be read again." While the loss lasts, further changes say nothing, and that includes garbage rewritten into the file and the permissions being dropped to none. A good read clears the condition, so a later removal of the file is reported again. Removal has to count as a loss too, which means a failed stat is treated as unreadable and not as "unchanged".

The timer interval needs to be short enough that the tests' 20000 ms waits are comfortable. Within the test's 2500 ms idle wait, the timer should fire at least once without producing a second box. I'll also check whether changes that land within the same second get missed when only the mtime is compared, and include the size in the comparison for that reason. The start-up read and the reload should share one loader so the two paths cannot drift apart.

The tests should pin down the following: the reload happens at all, and the order and marks after it. Only the newly due person is announced. Unreadable states keep the list and produce exactly one box with the exact text and title. Recovery reloads the list. A fresh loss is reported again. The test helpers writeDatabaseSafely (rename over) and listedNames (walk the list items) support this, along with std::filesystem for the permission changes and the removal.